The helper that computes a text block's head bits is called `text_bits`. That name is easy to confuse with the `TextBits` of a fragment block, which is a different thing. Callers in the text and node code could reach for the wrong one. The helper should get a name and comment that say it yields RepHead::bits for a text block (text, long lengths, width). Its behaviour must stay exactly the same.

Today `detail::text_bits(bytes, units, width)` returns `kRepText`, plus `kRepLongText` when `needs_long_text` says the lengths need it, plus the width shifted by `kRepWidthShift`. These are the bits a text head carries. Its declaration comment only says "the head bits of a text". The project also has a fragment block's `TextBits`, and a reader of `make_text_node` or `Text::concat` could take `text_bits` to mean that. The name, not the logic, is the problem, so I'm renaming it to `text_head_bits` and keeping the body unchanged. A wrapper or alias under the old name would leave the ambiguity in place. The declaration's comment should say plainly that this is RepHead::bits for a text block and not a fragment block's TextBits.

Every caller has to move with the rename. In this file that is `Text::from_shaped` and `Text::concat`. The other one I know of is `make_text_node`, which ORs the result with `common_bits`. Any other caller would fail to compile, so the build will find it. No behaviour changes, so no new test is needed. The existing tests that build texts and text nodes from scratch, by concatenation, and with long lengths should pass as they are. Those tests pin down that the same bits still reach `init_text_head` and `text_block_size`.